When the configured data directory is gone at startup, for example because a drive is unplugged or the folder was deleted, or when a file stands at that path, the program should not quietly carry on as if nothing were wrong. The user should be asked what to do. The choices are to retry once it is back, to pick another folder, to start with an empty directory (only where nothing stands), or to quit. This avoids silently losing sight of existing data.

Today startup goes through ensureDataLocation. As far as I can tell, nothing checks first whether the configured directory actually exists as a folder. A missing drive therefore probably ends with a fresh, empty directory, and the user's data seems lost. I want a loop, settleDataDir, that asks DataDirAccess::presence until the answer is Folder. Presence has three values: Folder, Missing, or NotAFolder. An empty or blank path counts as Missing. Each failure is logged, and then the user is asked. "Create empty" is offered only when nothing stands at the path, because a file must never be replaced. Escape and the close button map to Quit, and in that case settleDataDir returns false.

The folder picker is passed in as a std::function so that tests can stand in for the dialog. The box gets custom labels. On the offscreen and minimal platforms it falls back to MessageBox::warning so that tests still get an answer. That is why I expose the button constants as MessageBox values. A TestStartDataDir case, neverReplacedUnasked, should pin down that a missing folder or a file in its place is never replaced without an answer from the user. It should cover retry, choosing another folder, cancelling the picker, and quitting.